Converting OIDs between text and arc lists allocates more than it needs to. Formatting an OID can regrow its string partway when arcs are long, and parsing one regrows the arc list as arcs are added. These conversions run for every OID in walks and lookups, so a usual OID should cost one allocation each way. Results must stay exactly the same, including for very long OIDs.

Today `OidText` reserves `length * 4` characters and appends each arc from a 24-byte scratch buffer, with the dot added separately. Four characters per arc is only a guess. OIDs with multi-digit arcs, or instance suffixes holding large numbers, go past it and the string regrows. `ParseOid` calls push_back on an empty `OidName` and grows it step by step. Neither function knows its output size up front.

For parsing, the dot count (after the leading dot is stripped) plus one is an upper bound on the arc count. Reserving that up front is cheap and still holds for empty text or stray dots; `std::count` needs `<algorithm>`. For formatting, I could measure first and format in a second pass. Instead I write dots and arcs into a 512-byte stack buffer and append to the string only when it is nearly full, and once at the end. Before each arc I check that 21 characters are free, enough for 20 digits and a dot, which covers a 64-bit arc. A usual OID then costs one append, and a very long one is flushed in pieces. Tests should pin down round trips for the empty OID, a single arc, maximum arc values, a leading dot, and an OID long enough to cross the 512-character flush.